The channel editor lets me add catalogue channels only one at a time, by number and name, even when the programming guide I already read lists channels that the catalogue lacks. I want a single action in the channel editor that adds every guide channel still missing from the catalogue. It should confirm the list first and say so when there is nothing to add.

Today Editcanais::BuildControls creates the Novo, Modificar, Um, Todos and Voltar buttons, places them in twips rectangles, and wires each to a Command*_Click slot. BuildTabOrder then chains a fixed array of widgets ending with voltar_, um_ and todos_. The screen has no path from the guide into the catalogue. I add one more button, labelled "Importar do guia...", placed to the left of Voltar at {3600, 4320, 2295, 375}. Because the label alone is terse, it gets an accessible description explaining that it includes the guide's channels missing from the catalogue. It connects to a new ImportFromGuide slot declared in the header, and it goes last in the tab order so the existing sequence stays as it is.

The real work probably belongs in the flow and guide-channel code. There, ImportQuestion lists the candidates (first 25, then "e mais N"), and separate messages cover having no guide read yet and having nothing left to import. Numbering is also handled there, so a full catalogue of 1–999 is reported rather than overflowed. Tests should pin the nothing-to-import case, the no-guide case, the truncated confirmation text, and that a cancel adds nothing.